The client test environment's setup step, which upper-cases the stored user names, assumes the service's database is an SQLite file named by the raw URL. When the service runs on PostgreSQL, or its URL carries a "sqlite:" prefix, setup fails. It should work with either backend, like the other test helpers.

In IstemciOrtami::kur, the step that runs "UPDATE users SET user_name = UPPER(user_name)" always adds a QSQLITE connection. It passes m_servis->dbUrl() to setDatabaseName unchanged. A postgres URL, or one starting with "sqlite:", therefore never opens, and kur reports "cannot upper-case the user names". The fixtures, the web host test and the seed test each had their own copy of the URL-to-connection logic. Some of those copies handled QPSQL and stripped the prefix; others did not. They now share one helper that opens the service database for a given connection name. I will call that same helper here rather than add a fifth copy of the branch.

The helper returns a QSqlDatabase. I check isOpen() in place of the result of open(), and keep the existing error text and the "istemci-testi" connection name. The surrounding scope and cleanup of that connection stay as they are. I am leaving the driver choice, host, port and timeout settings to the helper. A test should run the client environment against both a SQLite-backed and a PostgreSQL-backed service. Setup should succeed in both cases, and the user names should come back upper-cased.